When two game messages are spoken in quick succession, such as the last number followed by the end-of-game message, Orca can reach the first notification only after the second has arrived. It then reads the newer text in place of the older one, so the player loses a message or hears the same one twice. Each message shown in the status bar should keep its own words until the screen reader has read it, even when a few come in a row. This matters because players rely on speech alone to follow the game.

At present `Avvisi` owns a single hidden `notifica` widget inside the empty status bar. `Annuncia` stores the text in `ultimo`, sends a NameChanged event and then an ObjectShow event for that one widget. The accessible interface's `text()` answers for a notification with `avvisi->Ultimo()`, and falls back to "Avvisi del gioco" when it is empty. The name is therefore always the latest message, not the one that belonged to the event. Orca asks for the name when it processes the event, which can be after the next `Annuncia` has already replaced `ultimo`. Two quick messages then both read as the second one.

I could try to delay or queue the messages, but I cannot know when Orca has finished reading, so any timing guess would be fragile. A better approach is to make the name belong to the object. I will keep a small ring of notification widgets, currently `std::array<QWidget *, 4>` with a `prossima` index. Each message goes to the next widget in turn and sets that widget's own accessible name with `setAccessibleName(testo)` before the show event. `text()` then reads `widget()->accessibleName()`. Setting the name probably already raises Qt's own NameChanged event, so I drop the hand-made one. `ultimo` is still assigned, in case other code reads it.

There are some edge cases. With four slots, a reader would have to lag four messages behind before it found a slot reused, which is far more than the game produces in a burst. All four widgets share `NomeNotifica` and stay hidden, so nothing is drawn. Because several children now share that name, `Avvisi::Notifica`, which looked up one child by that name, no longer makes sense, and I will remove it from the header too. Its callers, probably in tests, still need a look. The header comment should say "notifications" instead of one notification.

The test for the end of the game should record, for each ObjectShow, the interface and the name it reported at that moment. After the last number and the end-of-game message have both been spoken, each of the two interfaces must still return its own recorded text. With the single widget, the first of them would return the second message instead.